For programs in the extended dialect, the console report still prints each model's running time as the classic float polynomial and follows it with the classic warnings and explanation. Those programs already have an exact count, which holds only from some n onward. The report should print that exact count with its range, and when asked, an explanation of the counts, so the console matches what the analysis actually established.

Today writeProgramReport prints, for every model, its name, RUNNING_TIME and printedLine of program.printed()[m]. It then computes warnings and, when layout.explain is set, writes the classic explanation. For an extended program that printed polynomial loses the exact rational coefficients. It also loses the n from which the count holds. The classic warnings and explanation are probably meaningless there as well. I branch on program.extended(). The running-time line uses countText of program.counts().totals()[m], giving text like "1 * n^2 - 9 * n^1 + 20 (n >= 4)". Classic programs keep printedLine.

After the model lines, an extended program skips the warnings and the classic explanation entirely. It calls writeCountsExplained when explain is on, then writes SEPARATOR and returns early. I assume the classic path also ends with SEPARATOR. That needs a look. The JSON report gets the matching treatment separately. Tests should pin down the exact console text for an extended program with a negative term and a nonzero fromN. They should also check that a classic program's output is unchanged, and that no warnings appear for extended programs.